Adding, deleting or undoing a single drawing object currently rebuilds the entire scene view and geometry tree. The rebuild throws away the scene objects of every other entity, which is slow and loses view state. Such edits should refresh the view only around the objects they touched.

Today RecordNewObjects records the NewObjects undo step when a journal is installed and ids is not empty, then calls Program().MarkSceneDirty(). The delete command does the same after its loop, and Undo repaints every viewport. At the operation's end RebuildSceneIfDirty sees the dirty flag and calls m_View->RebuildScene(false). That gives every entity a fresh view node, even though only one object changed. I want the program to collect the ids an operation edited and, unless something really marks the scene dirty, call the view's RefreshAfterEdit with those ids instead. I keep MarkSceneDirty for the broad cases and still let it win. The refresh still happens when the list of ids is empty.

In this header only the comments on AddToDocument and RecordNewObjects need updating so they describe the new behaviour. The delete command and undo replay also need to report the ids they touch. A test should delete one entity from the tree popup and then undo it. It should check that the layer node keeps its other child and gets the restored one back, and that an untouched entity keeps its ViewNode.